In the sign details window, the month calendar is still clipped under some desktop styles. A fix already exists for Adwaita, where the last week was cut off vertically. Breeze is still broken: it draws wider controls and enforces a minimum row and column size larger than the dates need, so the last column of days, or the last week, runs past the calendar's edge. All days of the month should be visible under every style.

Right now `FitCalendarHeight` works out how much room is free below the calendar inside `fraStarUserDetails`. It then tries fonts of 8.25, 7.5 and 7.0 points and keeps the first one whose minimum size hint fits that height. The width is never checked. So under Breeze, where cells are wider, a font can pass the height test while the grid is still too wide for `MV->width()`, and the last day column gets cut. I'll make each font attempt check both the height and the width against the calendar's current width. I'll also add a 6.0 point step so a narrow style still has a font it can fall back to.

Shrinking the font alone isn't enough. Breeze seems to set a minimum section size on the grid's headers that is larger than small dates need, so rows and columns stay big no matter what font is set. After the resize, I'll look up the internal table view by its object name `qt_calendar_calendarview`. I'll set the vertical header's minimum section size to the font's line height and the horizontal header's to the advance of "00". That lets cells shrink to what the dates actually need. The lookup depends on a Qt internal name, so it needs a null check and should quietly do nothing if the name ever changes. This also needs `QHeaderView`. A test should run under Breeze and Adwaita and confirm that the calendar's table fits inside `MV` in both directions, with the sixth week and the seventh column fully visible.